The TextFileCodec functions are named in PascalCase (Decode, Encode, FindUnrepresentable, ToUnicode), but free functions and methods elsewhere in the project are moving to lowerCamelCase. This mismatch makes call sites read inconsistently. The codec's public names should follow the project convention, with behaviour unchanged.

The TextFileCodec header declares four free functions in PascalCase. Decode turns cp1251 bytes into view text. Encode writes raw QTextDocument text back out, with a replacement character and an optional out-parameter for the first unrepresentable index. FindUnrepresentable locates that index on its own, and ToUnicode maps a single byte. Other code around it, such as FormArchive's savedBytes and failureText and the document's getTextDocument and onSaveDocument, is being moved to lowerCamelCase. The codec should match. I only change the names. Signatures, default arguments and the comments' meaning stay as they are, except that the comment on findUnrepresentable now refers to encode.

This rename breaks every caller. The implementation file needs changes in its definitions and in the internal table builders that call toUnicode. Callers also need updating: the unit tests, FormArchive::savedBytes, and the benchmark program. I should also search the whole project for any remaining PascalCase uses. The tests need no new cases, because they already cover the table, decode, encode and findUnrepresentable. They only have to compile against the new names and pass unchanged.